The digit-control tests, like several other test files, take many lines to say little. The setter-rules table gives every case its own line. The resizing test walks through the size steps as a long run of separate set-and-check statements. That makes it hard to see which keta and size combinations are covered and what each should show. I want the same checks, with the same expected values, in a compact form that reads as a table of cases. When a case fails, it should say which size step failed. No coverage should be lost.

Today the SetterRules test has one table row per case. The ZeroMode and Keta rows each sit on their own line, even though they are short and come in natural groups of three: out-of-range and in-range values for the same setter. In FirstPictureAndResizingByKetaAndSize, after the move to (140, 40) and setKeta(15), the code sets degit size 1 and checks 17 × 15 by 26. It then sets size 2, changes keta to 3 and checks 19 × 3 by 29. Sizes 3 and 8 follow, checked as 11 × 3 by 15 and 13 × 3 by 20. Each step costs two or three statements, and when one fails the message does not say which step it was.

I only want to restructure. In the setter table I put the ZeroMode and Keta rows two per line. The struct fields, setter and getter pointers, start values, inputs and expected results all stay exactly as they are, so the cases are unchanged.

For the resizing walk I use a small local array of steps, each holding keta, size and the expected QSize, and loop over it. In each pass I call setKeta, then setDegitSize, then compare d.size() and stream the size into the failure message. A short comment states the rule: each size step has its own cell, and a size outside the steps shows the first one. I prefer this to keeping a hand-written sequence because the expected cells then line up visibly against their sizes.

One edge case is the order of calls. The old code set size 2 before changing keta to 3, while the loop sets keta first. The state checked after each step is the same pair of keta and size, so the expected sizes still hold. Setting keta to 15 again in the first pass does nothing new, since the control is already at 15. The check for size 8 keeps its 13 × 3 by 20 expectation, which is what pins the out-of-range behaviour. The checks after the loop stay as they are: the position must still be (140, 40), and picture().size() must equal size(). The host-resize checks that follow do not change.

Other test files get the same tightening: the settings round-trip script, the codec test, the program-paths cases and the sound test. Each is a compaction of its own tests, so nothing in this file depends on them. A full test run should pass exactly as before, because every expectation is kept. With the streamed size, a failure now also points at the step that broke.